The new-database wizard tests reach into NewForm's member widgets (N1, DBName, N2, BtnOK, Btncancel, BtnVid). That ties the tests to the form's public member layout. They should instead find these controls by object name, so the form's internals can become private or change without breaking the tests.

Today the wizard flow test drives NewForm through its member pointers. It clicks w->N1, types "Our Pets" into w->DBName, clicks w->N2, and at the end clicks w->BtnOK. Every suite that touches the wizard does the same, so NewForm has to keep those members public. The fix is to look each control up by its object name with the existing Child<QPushButton> and Child<QLineEdit> helpers. That needs only the widgets' object names to stay stable, not the class layout. I leave the DesignForm part alone, including d->ok_but. That form is a separate concern. In this file I keep Child<QPushButton> rather than the Button helper some other suites use, because Child also covers the line edit.

The same conversion has to happen wherever NewForm members are reached: the opening-commands, help, waste-bin and modal-box tests. Each object name must match the form exactly. A typo would probably surface as a null or failed lookup, not a silent pass. The test should still pin down the same outcome as before: a database named "Our Pets" with the three designed fields, Name, Age and Colour.